Our hostile-picture tests only put costly files in style patterns. A user can also pick a picture as an item's thumbnail, or a desktop entry can name one as its icon. Those pictures have to be made by the image helper and never decoded inside the program. We need one shared, named set of files that cost far more to decode than their size suggests, covering several formats, plus an ordinary large photo with alpha. Both the unit tests and the X11 tests should be able to write any of them into a folder by name, so every path is checked against the same inputs.

This header already builds expensive pictures byte by byte, such as the XCF with one layer. The large, truly compressed grey PNG lives somewhere else: it is a private static `flatPng` inside the X11 hostile-patterns test class. Now the unit test for chosen thumbnails and the X11 test for desktop-entry icons both need the same inputs. So I'm moving `flatPng` here unchanged, and the X11 class drops its copy along with its `QtEndian` and zlib includes. It relies on `HostileSvgs::deflated`, `MAX_WBITS` and `qToBigEndian`, so this header has to include `HostileSvgs.h` and `QtEndian`. `MAX_WBITS` probably arrives through `HostileSvgs.h`, but that still needs a look.

I'm not adding a loose set of generators. I want one list of file names, where the suffix tells the format, and one function that writes the file for a given name. A data-driven test can then iterate `costlyPictureNames()` for its rows and call `writeCostlyPicture(folder, name)`. Any other caller, such as the X11 test, gets identical bytes without repeating the recipes. Keeping each recipe as its own inline function still lets a test build a variant with different sizes.

Each entry targets a different way the decode cost outruns the file size:
- The Apple icon file has a table of contents that names a small `is32` element, while the element actually stored is an `ic10` holding the 16000-pixel flat PNG. A reader that sizes from the table measures one picture and decodes another.
- The MNG is a single 4×4 frame under a `LOOP` of 0x80000000 iterations. It reuses a written PNG's chunks without the signature and the trailing `IEND`.
- The progressive JPEG takes a 2048-pixel grey image and repeats its last scan 10000 times before the end marker, so the decoder passes over the whole picture each time.
- The XCF declares 4000 layers of 4000×4000 over a canvas of that size, with no hierarchy data.
- The Sun raster header declares a 768 MiB colour map the file does not contain.
- The sixth name, `alpha.jxl`, is not an attack. It is an ordinary photo, opaque green on top and clear below, checking that a legitimate large picture with alpha still comes through the helper. Its size is a parameter, defaulting to 4000×3000, so the unit test can ask for something smaller.

The new code needs `QDir`, `QImage`, `QImageWriter`, `QSize` and `<algorithm>` for filling the green rows.

There are some edge cases. The JPEG recipe depends on the existing `jpeg(..., Progressive)` output ending in the two-byte end marker and having a start-of-scan marker to find. If no scan were found, `lastIndexOf` would return -1 and the result would be garbage, so it stays tied to that helper. The JXL file needs a writer plugin; without one `write` returns false and the caller's check fails, which is better than silently testing nothing. Any name not recognised falls through to the JXL branch, so callers should only pass names from the list.

The unit test should make one item per name and set the file as its custom thumbnail. It should wait, up to 120 seconds since the helper's child may be busy with others, for one of two outcomes:
- the item has a custom thumbnail whose path `ThumbnailCache::isCached` accepts, or
- the log says "Picture '…' not read:" followed by a non-empty reason.

The test also needs to pin that peak resident memory grows by less than 64 MB. That is the real sign nothing was decoded in-process.